The served-during-move test waits for the simulated board's first request by sleep-polling in a loop. When that wait runs out, it goes on silently with no diagnostic. The wait should block until a request arrives or a timeout passes, and the test should fail clearly when the board receives nothing.

The test HeartBeatVersionAndFilesWhileACardMoves clears the simulator's requests. It then spins up to 200 times, sleeping 5 ms each time, until sim.commands() is non-empty. If nothing arrives, the loop just ends and the test carries on. The later checks then fail in a confusing way, or the test passes for the wrong reason. This hand-rolled sleep loop also duplicates waiting logic that belongs in the simulator, and it adds latency of up to one sleep interval.

I'd rather have the simulator offer a blocking wait that returns whether a request arrived, probably on a condition variable signalled when a command is recorded. That wait would need adding in the simulator source. The test then uses EXPECT_TRUE on it with the message "the board received nothing of the move". EXPECT rather than ASSERT keeps the existing `moved` check and the join of the move thread reachable, so the thread is not left running. Once the loop is gone, <chrono> is no longer needed here.